Several form tests each build their own class registry with every framework class, copying the same few lines to populate it before loading a stored form description. I want one shared place in the test support code that gives tests that registry, so adding a test form doesn't mean copying the setup again.

Today the grid table form, the menu form and the edit password-char test each build a TClassRegistry, call RegisterFrameworkClasses on it, and pass it to LoadDescription or ReadDescription. Two of them wrap this in a function-local static built by an immediately invoked lambda, and the edit test builds a fresh registry on the stack. Each file also includes ClassRegistry.h and FrameworkClasses.h just for this. The duplication is the whole problem; the behaviour is correct.

I'll put an inline accessor in the shared test header, next to TProbeButton and FormFixture. It returns a const reference to a static registry that is built once by the same lambda pattern. Inline keeps one instance across translation units, and function-local static initialisation is thread-safe. The header takes over the two includes, and the callers drop theirs and call testing::FrameworkClasses(). The edit test now reads from a shared const registry instead of its own copy. That should be fine if ReadDescription only reads the registry, which probably holds, but I should check. The existing tests still loading their forms is enough verification.